The message bases disagree on how many messages they can hold. Squish lets an append take the count up to the largest 32-bit value, so any later "count + 1" overflows. Every base should share one ceiling that leaves count + 1 a valid number, and refuse appends once full.

Today SquishBase::Open clamps the count to std::numeric_limits<int32_t>::max() - 1. WriteMessage, however, only refuses an append when count_ equals the full maximum. So one append after a clamped open brings count_ to INT32_MAX. From then on, callers that append as count() + 1, like the base converter, overflow. JamBase has a wider gap, since its open clamps to the full maximum, and Fido carries its own private kMaxMessageNumber. Rather than patch each literal, I want one shared kMaxMessageCount in the common base. It is probably the old Fido value, INT32_MAX - 1. Open clamps to it, and append refuses at or above it. I use >= rather than == so a count that somehow sits past the limit still blocks appends.

Replacing an existing message never hits the check, so a full base stays writable in place. The Jam and Fido write paths and comments change to match. The converter's loop counter becomes 64-bit so it cannot wrap. A test should open a base whose header and index claim more than the limit and expect the count clamped to kMaxMessageCount. Then an append should fail while rewriting message 1 succeeds.